The `sign FILE [NAME]` command writes a signature that covers only the program's install name and its bytes. Because of that, the launcher cannot tell an older program from a newer one. A player that was validly signed once can be served again later, along with its signature, and it will replace a newer installed player. I want the signer to stamp each signed program with a version number that the signature also covers, with 1 when none is given. The launcher should install a served program only when its version is above the one it already has.

Today `runSign` walks its arguments for `--key HEX`, the file path and an optional name. It then calls `signature::signProgram(name, bytes, key)`. Nothing in the signed message orders one release against another, so an older signed player stays just as acceptable as the newest. To fix this, the version has to go inside the signed message. That way it cannot be changed without breaking the signature. So `signProgram` gets a version argument between the name and the bytes, and the sign command gets `--version N` to set it. Existing callers, such as the launcher fixture's `signWithUpdateKey` and `signWithOtherKey`, pass 1 by default. The launcher side probably compares the served version with a record the store keeps per program, counting a missing or damaged record as 0.

For parsing I'd rather not use `QString::toInt`. It accepts leading zeros, signs and surrounding space, so "03" and "3" would both mean three. The project already has `number::strictPositive`, which the store uses for its version records. Reusing it keeps the signer and the launcher agreeing on what a well-formed version is. I keep the version as `std::optional<int>` starting at 1. A `--version` given as the last argument, with no value after it, becomes `nullopt`, the same as a malformed or out-of-range value. Any of these fails with a message naming the range 1 to `std::numeric_limits<int>::max()`. The check runs after the path check, so a call with no file still prints the usage line. The usage text changes in two places: `kSignUsage` and the command table entry. The top-of-file comment should describe the versioned signature file as well.

Tests should pin down several things. The launcher replaces the installed player only for a strictly higher version: an older or equal version is refused, and a newer one is installed and recorded. With no record or a damaged one, version 1 installs. On the signer side, `0`, a leading zero, a value over the int range, and a missing value after `--version` should all be rejected.